When a bzip2-compressed image is saved, libbz2 writes its stream straight to the stdio FILE. Those bytes therefore bypass the file's own write path. Anything that follows the file's writes misses the compressed stream, including the new image's checksum, which should come from what was written rather than from reading the file back. The compressed bytes need to pass through the same write path as every other byte of the save.

Today Bzip2Writer::Open takes a std::FILE* and uses libbz2's stdio interface, so the library calls fwrite on it directly. File is getting a WriteWatcher that sees every byte written through File::Write, and every seek, and FormWriter now promises that every byte goes through out. A FILE*-based writer breaks that promise: the watcher would never see the compressed data and the checksum would be wrong. So I move to the library's in-memory stream interface. Open takes a File& and writes from the file's current position. A member vector, output_, serves as the output buffer. Compress(action) runs the compressor with either the run or the finish action and passes whatever it produced to out_->Write. Free releases the stream. The old End(bool abandon) goes away, because the stdio-specific concern it handled (freeing after an I/O error the library would keep) no longer arises. The settings stay as before: block size 9 and work factor 30.

Close has to loop on finish until the library reports the stream's end. Each chunk must go out through File::Write, and any write failure counts as failure. Abandon frees the stream without writing. Callers that passed a FILE* must now pass File&. A test should check that a watcher sees exactly the bytes of the finished stream and that they decompress to the input.